When no X or Wayland display is present, the program's headless video path works by setting the SDL_VIDEODRIVER environment variable from one caller. Choosing the offscreen driver should happen inside the video start-up itself for any caller that allows offscreen. It should leave the process environment alone, so headless runs start without SDL probing every driver first.

Right now virtual_video_start checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. If all are unset or empty, it writes SDL_VIDEODRIVER=offscreen into the process environment through os::set_environment, then calls platform::video_start with allow_offscreen true. That leaks a setting into the environment that child processes inherit. It also ties the choice to one caller rather than to the allow_offscreen argument video_start already takes. I'll move the check into video_start, next to the other hints, and express it as SDL_SetHint(SDL_HINT_VIDEODRIVER, "offscreen") when allow_offscreen is set. Setting the hint instead of the variable keeps the environment untouched, and a user's own SDL_VIDEODRIVER still wins because the condition requires it to be unset.

The check only makes sense where X or Wayland decide whether a screen exists. So it goes under !_WIN32 && !__APPLE__, since Windows always has its own driver. video_start needs <cstdlib> for getenv. The caller then drops its env logic, and the os.h include is probably no longer needed there. A test should pin down that the offscreen hint is set only when allow_offscreen is true and all three variables are unset or empty.